Several assertions in the Abseil import tests run past the column limit the rest of the code keeps. These are the unit_count error message check, the unit_list vector comparison, and the typed-value checks for unit_switch and unit_count. A related probe test has the same problem. These lines show up as noise whenever the formatter is run and make the tests harder to read. They should be wrapped to the standard width, with no change to what the tests check.

The test bodies in the AbseilImport fixture are correct, but a handful of EXPECT_EQ calls sit on one long line. The expected error string "Illegal value '12x' specified for flag 'unit_count'" is one. Another is the comparison of absl::GetFlag(FLAGS_unit_list) against the braced vector of "x" and "y". The any_cast checks of get("unit_switch") and get("unit_count") against their Abseil flags are the rest. They probably predate a strict formatter pass, so running it now would rewrite them and mix whitespace churn into later, meaningful edits. Rather than disable formatting or shorten the messages or names, I'll break each call after its first argument and align the second argument under the opening parenthesis. That is the standard formatter layout and it leaves every literal byte-for-byte intact.

The one thing I have to preserve is the parentheses around the std::vector<std::string> brace initializer. The comma inside the braces would otherwise split the EXPECT_EQ macro arguments, so the wrap must keep them. The string literal must not be split or concatenated differently, since its text is what's being asserted. In the probe test in the other file, the streamed context after EXPECT_EQ(r.out, c.out) moves to its own continuation line in the same way. No behaviour changes. The existing tests themselves are the check: they should compile and pass exactly as before, and a formatter run afterwards should leave these files untouched.